When block switching is enabled, the encoder codes a frame with short blocks wherever the transient detectors ask for them. It never checks whether that choice actually sounds better. Short blocks cost exponent bits and frequency resolution, so on some material they leave the frame noisier than coding it long would. They can spread error into other parts of the frame or into the high band. The encoder should use short blocks only when they clearly reduce pre-echo and do not audibly worsen the rest of the frame. The on/off block-switching option should behave as it does today.

Today encode_blocks analyses the six blocks with s.block_switching passed straight to analyse_block, so the detectors alone decide each block's transform. It then plans coupling, bandwidth and exponents, and calls fit_snr_and_pack for the bytes. There is already a fallback. If exponent adaptation or any switched block makes the frame impossible to fit even at the lowest SNR offset (the error text contains k_unfit), it replans with adaptation off and one exponent set per channel. That fallback only handles the case where the frame does not fit. Nothing asks whether the short blocks were worth having. A frame can fit, still be worse for the switch, and get emitted anyway.

My plan is to code the frame both ways and compare the two. I will factor the existing body into code_blocks, which takes block_switching explicitly and returns a Coding. A Coding holds the analysed blocks, the FramePlan, the fitted frame (bytes plus csnroffst), a copy of the coefficients taken before coupling and rematrixing change them, and whether any block switched. To keep the plan and the chosen offset I need fit_snr, which returns a FittedFrame, instead of fit_snr_and_pack, which returns only bytes. That fit_snr exists with those fields is an assumption the packing module has to bear out. The k_unfit fallback moves into code_blocks unchanged, now keyed on c.switched. The analysed copy must be taken immediately after analyse_block, because coupling planning and later stages alter the blocks.

The new encode_blocks works like this. With block switching off it does one long coding, as before. With it on, it codes with the detectors first. If no block actually switched, that coding is already long and is returned without a second pass, so frames without transients cost nothing extra. Otherwise it also codes the frame long-only. It runs coding_error on each coding, using that coding's own plan and csnroffst against its own analysed spectrum, and keeps the short version only if short_blocks_pay says so. Both helpers live in a new switch_trial unit. The error there is synthesised through the matching inverse transform (short pair or long) and measured per window, in total, and per band, with fixed dB limits. I compare decoded errors rather than bit counts or offsets because pre-echo is a time-domain artefact: only synthesis shows where the error lands.

An alternative the code suggests is to tighten the transient detector thresholds. That cannot weigh the actual bit cost of a given frame at a given bitrate, and the fit already couples those together, so a trial coding is more honest. Another alternative is comparing csnroffst alone. That ignores where in time the error sits, which is the whole point of switching.

There are some edge cases. In coding_error the error of each frame excludes the neighbouring frames' contribution to the overlap, so the comparison is local. The long trial may itself need the k_unfit fallback, and code_blocks handles that the same way it does for the short coding. The LFE channel is not in the comparison, since only full-bandwidth channels are measured. The doubled encode cost falls only on switched frames. fbw and lfe_on are recomputed in encode_blocks to feed coding_error.

The round-trip test can no longer rebuild the encoder's plan from analyse_block with switching forced on, because the emitted frame may be the long one. It should check the frame against what the standard and the signal require. All channels should share one transform, and the detectors' choice should appear whenever the frame switches. New exponents should appear wherever the transform changes. Short runs should end at coefficient 253 and long runs at the rate's cap. Mantissas should lie within a step of the coefficients. The test should also pin that a sharp transient still yields short blocks while steady material stays long.